Stopping the loopback test server is slow whenever a client has kept a connection alive. The stop waits for each idle kept-alive connection to reach its keep-alive timeout before the serving thread finishes, so every shutdown costs about a second. Tests start and stop this server often, and that delay adds up. Stopping should return promptly even when idle keep-alive connections are still open.

Right now LoopbackServer::Impl's teardown notifies `changed`, calls `server->stop()`, and then joins the serving thread. `stop()` closes the listening socket. A connection that is idle between requests, though, sits in the library's keep-alive read wait. It only checks the stop flag after that wait times out, so the join blocks for the whole keep-alive interval. I can't reach into the library's per-connection sockets, and shortening the keep-alive timeout would change behaviour the tests may depend on. Instead, after `stop()` I want to shut down the live connections myself. The read in the keep-alive wait then returns at once, the connection thread sees the stop, and the join finishes quickly.

To find those sockets I plan to walk /proc/self/fd, parse each name with from_chars, and call getsockname on it. I pick only AF_INET sockets whose local port is the server's `port`. An accepted connection's own end is always the listening port, and an outbound client socket in the same process gets an ephemeral local port, so other servers and clients aren't touched. Non-socket fds make getsockname fail and get skipped, and so does the directory fd itself. An error opening the directory is caught through the error_code and just ends the loop. This relies on Linux's /proc, so that still needs a check against where the project builds. A test should open a kept-alive connection, leave it idle, stop the server, and assert that the stop returns well under the keep-alive timeout.